The log definition call is changing shape: the secondary log is now described by separate arguments instead of a complement structure pointer. Every caller has to follow, including this test fixture, so that its setup still defines the "kap" log with no secondary log.

The fixture's setup writes ConfLog.ini with the chosen TipoLog, and DataInicio when the mode is 3 or more. It then asserts that DefineLog("kap", kTamRegistroLog, 208, 0, 20, nullptr) returns 0, where the final nullptr means "no complement". The new signature takes the secondary log's own fields directly after the record size: its extension, its size, the link offset and the check callback. The primary's 208, 0 and 20 follow, and then the offset and size of the secondary's region. This fixture has no secondary log, so I pass nullptr, 0, 0, nullptr for the secondary, keep 208, 0, 20 as they were, and pass 0, 0 for the secondary region. The arguments that matter to these tests keep the same values.

I am not changing behaviour here, only following the new signature. Other fixtures and the helper executable need the same update. The argument-check test covers the new combinations, such as an empty secondary extension counting as none and a link past the record. For this file, the check is that the setup assertion still returns 0 and the existing tests pass unchanged.